Opening a large folder reads its directory twice: once for the folder list and again for the file list. A page run then reads it a third time. With folders holding huge numbers of files this is slow and holds the listing twice in memory. A folder should be read once when it is opened, and the files shown should be reused when nothing has changed since.

Today DirListBox::setPath reads only the subfolders through FolderListing, by path. When Change is raised, the window then calls File1->Refresh, which reads the same folder again for its files. My plan is that when the folder really changes and someone is notified, setPath opens the folder once, takes a FolderStamp, and reads files and folders together with Listing::readFolder under a wait cursor. The files are held in m_files only while Change is emitted and are reset right after. takeFiles hands them over, so a late caller gets nothing, and RefreshListState adopts them instead of refreshing. I am choosing a stashed value valid during the signal rather than a signal argument because it leaves the existing Change signal as it is.

If opening or reading fails, or when there is no notification, I fall back to the by-path folder read. That way a folder that can be listed but not entered still shows its folders, and the file list reports why it cannot show its files. FileListBox has to keep the stamp, adopt must take StampedFiles, and PageRunner::start needs the stamped files so it can reuse them while the stamp still holds. Tests should check that takeFiles returns the files only inside Change and that the fallback still lists folders.